A solution's expr text is stored only as a plain string, so it cannot be evaluated. It should behave like any other expression of its problem, with the same owner, text access and evaluation, so "2*3+1" read from XML evaluates to 7.

Today TTDXSolution is a standalone class holding its own m_owner and m_text and exposing Owner, Text and SetText. ReadXML stores the expr child's text, and WriteXML writes m_text back out. Nothing lets a solution be evaluated, even though its content is an expression of the problem. Rather than adding an evaluation path beside this class, I'll make TTDXSolution derive from TTDXExpression and hand the owner to the base. The text then lives in the base, so WriteXML has to read it through Text(). Owner and SetText come from the base, and callers of those names keep working.

The base's Owner() is probably typed as the generic ExprProblem. LogUnknownNode is a TTDXProblem method, so I keep a separate typed pointer, m_problem, for that call instead of downcasting. Non-element children are still logged only when that pointer is set. The test should check that Owner() compares equal to the problem seen as ExprProblem, and that "2*3+1" evaluates to 7.0. The existing round-trip of "a<b" should keep passing.